The receipt preview window clips its two notices at the bottom, the one telling the user which LPT port the receipt printer must be on and the one naming the COM port for the pole display. At many font sizes the sentence is wider than the window, so the port name at the end, which is the part that matters, gets cut off. Both notices should show in full at any font, inside the window, one below the other, and the window should be tall enough to hold them.

Right now ReporteVentaRecibo passes the base a height of 7260 plus 195 plus 165 twips. It places lpuertolpt at 7230 twips down, 4200 twips wide and 180 tall, and lpuertocom at 7425, 4125 wide and 195 tall. Those sizes assume the design font. After that, the Load code swaps in the full text with gPuertoLPT and gPuertoCOM in place of LPT1 and COM1, so the length of the lines depends on the ports typed at sign-in. A single line at a larger font runs past the 4230-twip window, and anything that would need a second line is cut off by the fixed height.

I don't want the window to get wider just to fit the text on one line. The receipt view is meant to be narrow. Colocar in fReporteBase already widens the window only when the button row doesn't fit, and I need that to keep working, so I read width() after Colocar has run. Each label gets word wrap and spans the window's width minus a 30-twip margin on each side. Its height comes from heightForWidth at that width, and the second label starts directly under the first. After placing both, I fix the window height to the bottom of the second label plus the margin. The base therefore no longer needs the extra 195 and 165 twips, and the constructor passes plain 7260. The texts have to be set before I measure, so the layout comes after the port names are filled in.

For the test, textosEnteros should run on this window. For a wrapping label it checks that heightForWidth of the label's width fits in its height, and that nothing else in the window overlaps the label's rectangle. That means the two notices can't overlap each other or the buttons, which sit at 6825 twips, above the first notice at 7230.